The selection-icon tests still rely on the older per-area helpers for mask and tool tests, and each copies its own byte-gathering, resource lookup, command-running and icon-family writing code. Other paint tests now share one support layer, so this file should too, and so should its neighbours. The netpbm/icnsutils cross-check also skips silently when those tools are missing, so it can stop checking without anyone noticing. I want the file to use the shared helpers with its test behaviour unchanged, and I want the cross-check to fail loudly when a required tool is absent.

Today the file builds documents with `MakeDocument(depth, rows, mask)` from the mask test support and brings in `tooltest::ColorToolTest`, `masktest` and `pixelart` names. It also defines its own helpers. `Take` and `ResourceBytes` copy handle bytes through `HandleBytes`. `Concat` joins two byte vectors. `ResourceBytes` turns a four-character string into an `OSType` by hand. `HaveTool` shells out to `command -v`, and `RunCommand` drives `popen`. The icns file is written byte by byte through a local big-endian lambda. All of this repeats what the shared paint test support and the icon test byte helpers are meant to provide, and the sibling mask, selection and palette test files are moving to `painttest` in the same way.

I'll swap to `painttest` and the icon helpers. Byte extraction becomes `icontest::BytesOf`. Joining uses `Cat` with a brace list, which also reads better for the two-half 1-bit icons. The family file comes from `MakeFamily` with the `ICN#` and `icl8` members. `ResourceBytes` will take an `OSType`, and callers will pass `FourCC("ICN#")` rather than parse a string. Documents come from `MakeDoc(rows, 0, mask)`. The old depth of 24 is probably `MakeDoc`'s default, and the second argument is probably the magnification, so I'll check its signature. The scaled-down stripes case needs depth 8 passed explicitly as the trailing argument. The explicit `painttest::CloseAllDocuments()` can lose its qualifier once the namespace is in use.

Commands go through a small `Output` wrapper over `RunCapture`, which adds `EXPECT_TRUE` on success with the command in the message. I prefer that to keeping a private `popen` loop, because a failed tool now shows up as a failure and not as empty output. Note that the `pngtopnm … | pnmtoplainpnm` pipeline reports the exit status of its last step, so a failure earlier in the pipe can still be hidden. The later checks on the PNG's existence, its magic and its size still catch that case.

The cross-check changes meaning slightly, on purpose. It used to `GTEST_SKIP` when netpbm or icnsutils was missing, so it could pass while checking nothing. Now it begins with `ASSERT_TRUE(HaveTools(...))` over `pnmtoplainpnm`, `icns2png` and `pngtopnm`. I'm also dropping `pbmtopgm` and reading the 1-bit image as plain P1 through `pnmtoplainpnm`. That removes one tool and the binary-tail slicing with `maxval`. Plain PBM digits may come out with or without spaces between them, so I'll read whitespace-separated tokens and concatenate them. Then I'll check for exactly 1024 characters, '1' for black and '0' for white, with red counting as black at one bit. The 8-bit check asserts `rgb[2]` is 255 straight away, not through a variable compared at the end.

`BadgeResourcesStayInTheirCorner` is about the stored badge resources, not about building selection icons. It leaves this file, and I need to confirm that a resource-focused test keeps that coverage. The check is that the mask is clear outside the corner, that nothing is drawn under a clear mask in either member, and that there are more than 20 opaque pixels. `FramedLayouts` still reads the 32 × 32 badge members and asserts their sizes, so part of that is covered here anyway.

Otherwise the expectations stay as they are. That covers the unframed layouts at every size and depth, the framed layout with its badge, scaling down, the floating L-shaped mask, composing the background layer at levels 0 and 4, and bad requests returning null. A correct refactor shows up as these tests passing unchanged. The cross-check should also fail, not skip, on a machine without the tools.